The test files each carry their own small helpers for reading and writing fixed-size fields at byte offsets in a file image (u32_at, field_at, at/set, get/put). They behave slightly differently and repeat each other. I want one shared way to do this in every test, so the tests agree on what these helpers do.

In this file, u32_at copies four bytes from an offset with no size check, and one large-file test uses it once, to read the point count at offset 107. The other test files repeat the same idea in their own ways. field_at is templated. at returns a zero value when the read would run past the end. put sometimes grows the buffer before writing and sometimes writes blindly. There is also a file-local get/put pair in an anonymous namespace next to `using namespace testsupport`, which would probably collide with shared helpers of the same names.

So I will use a single get<T>/put<T> pair from the shared test support and delete the local copies. The catch is the edge behaviour. las_facts reads the LAS 1.4 fields at offsets 235 and up and may be given a short image, where at used to return zero. Some callers of put relied on the buffer growing. I still need to check that the shared pair keeps both behaviours, or that no caller depends on them. The existing tests, including the rebuilt count at 107 and the max X at 179, should still pass unchanged.